The shadowed, centred and aligned text helpers always measure and draw with the display's built-in default font. When a game has selected its own bitmap font, text drawn through these helpers still comes out in the stock font. Centring and alignment are also computed from the wrong metrics, so text sits off-centre or misaligned next to text drawn in the game's font. These helpers should draw with whichever font is currently active, and measure with that same font, so that shadowed, centred and aligned output matches the rest of the game's text.

Right now `DrawTextShadowed`, `DrawLinesShadowed`, `DrawTextAligned` and `DrawTextCentred` all go through the display object's `DrawDefaultText`, `DefaultTextWidth` and `DefaultTextHeight`. That ties them to the backend's built-in font. The project has an image-font layer that keeps a current font, and this file ignores it. So a game that sets its own font gets the wrong glyphs from these helpers. Worse, the centring offset (width halved), the right-align offset (width times the x scale) and the vertical nudge for centred text (height times sy minus height, halved) are all computed from a font that isn't the one being shown.

I will route every draw and every measurement through the image-font layer's static `DrawText`, `TextWidth` and `TextHeight`. Measuring and drawing must come from the same source, or the alignment maths breaks. I considered teaching the display backend about custom fonts, but the font state already lives in the image-font layer, so I'd rather call it directly. There is no per-line height query, so I take the line height from `TextHeight("")`. I'm assuming it returns the font's line height even for an empty string, and that needs a look. Colour, alpha and blend are still set on the display before each draw. The shadow pass still uses black at `TextShadowAlpha * TextAlpha`, and the original blend is restored afterwards. I need to confirm the font renderer actually honours that display state, or the shadow and tint will vanish.

Callers that really want the stock font have to ask for it now. The on-screen error message and the debug overlay should reset the current font to the default, probably with `SetCurrent(nullptr)`, so a game font can't leak into them. The debug overlay can then use the shared text cursor and `SetTextShadow` instead of its own shadow loop. The default measurer in `WrapLines` must switch to the same width function, otherwise wrapped lines won't match what gets drawn. The mouse pointer drawing is being reworked in the same pass, but it doesn't touch text.

A test should pin down a few things. With a non-default font current, a centred string's x offset equals half of that font's width, not the default font's. The `DrawLinesShadowed` step falls back to `TextHeight("")` when `lineHeight` is zero and uses the given value otherwise. The shadow is drawn at the `TextShadowX`/`TextShadowY` offset before the main text. Right alignment scales the width by sx.